The fuzzer turned up two inputs that the engine does not handle within reasonable bounds. One is a gzip file with nested members, read through the libarchive-based reader. The other is an LHA archive whose level 3 header claims an enormous size. Before libarchive reads that header, it reserves memory as large as the claim, up to 4 GB.

Both should end promptly with an error reported to the caller. They should not exhaust memory, crash or hang.

The damaged-archive tests guard only against crashes and timeouts, so a runaway allocation goes unnoticed. They should also catch memory blow-ups, and they should keep both inputs as permanent regression cases.

Today the damaged-sample test forks a child per file under the fixtures' damaged directory. The child lists, extracts and tests the sample with the archive type left to detection. The only guard is `alarm(kSecondsPerSample)`. The parent flags a signal as a failure, either "did not finish in time" for SIGALRM or the signal's name. A sample that allocates gigabytes without crashing or stalling passes, and that is exactly what the LHA input does. libarchive reserves the claimed level 3 header size before reading it, so on a machine with plenty of memory the test would never notice. I want the child to run under an address-space cap as well. I'll set `RLIMIT_AS` to 2 GiB in `RunSample` right after the alarm, so an oversized reservation fails inside the child and surfaces as a crash the parent reports.

The fix for the LHA case belongs in the reader, not the test. `LibarchiveFormat` gets an optional `plausible` hook that runs on the header at headerPos before libarchive trusts its sizes. If it returns false, the listing stops with "Bad file header". For LHA the hook reads 28 bytes and lets anything through unless byte 2 is '-' and the level byte at offset 20 is 3. For such a header, it refuses a little-endian 32-bit size at offset 24 that exceeds what remains of the file after pos. The hook is per format, so other readers are unaffected. Because the new member sits between `enrich` and `volumes`, the positional initialisers in the other `open` functions would no longer line up with the fields. I'm switching those to designated initialisers.

The gzip input only misbehaves when read the way the fuzzer read it, through the libarchive formats' reader. Detection alone probably would not send it there. So `RunSample` needs to accept a forced `TArcType`. When it is not `atNA`, it calls `SetArcType` on the `TZipTV` and on each `TUnBase`/`TZipCheck` instance, so listing and both extraction passes see the same type. The LHA file gets `atLha` forced too, which keeps the test independent of detection heuristics.

The fork, wait and signal-to-failure logic is about to be needed twice, so I'm pulling it into `RunInChild`. It returns the child's exit status, or -1 if the fork failed or once it has recorded a failure for a crash or timeout. The caller just continues on a negative value. The damaged loop then compares the returned status against `kQuiet` for entries in `kSilent` and `kReported` otherwise, as before. The check that nothing lands outside the work directory stays as it is.

One edge case is the cap itself. An allocation refused by the limit probably ends in an uncaught exception and an abort. That is a signal, so `RunInChild` reports it with the signal name rather than treating it as a quiet or reported exit. 2 GiB is well above what any legitimate sample in the fixtures should need, but below the 4 GB the LHA claim can reach. I'll also leave the environment-dependent skip alone for the existing test. The fuzzer inputs live in the source tree under `engine/tests/data/fuzz`, so the new test uses `NORVANE_SOURCE_DIR` and asserts each file exists rather than skipping.

The new test, `InputsTheFuzzerFoundEndWithinLimits`, should pin down three things for each input under its forced type. The child must finish inside the time limit, it must stay under the memory cap, and it must exit with `kReported`, meaning the damage was actually surfaced through `OnError`. A clean exit with nothing reported would be a regression too.